On Windows the open-file dialog mishandles names outside the system code page, such as a folder named in Japanese, and its answer is capped at 255 bytes. Choosing any file should work on Windows as it does on Linux, and a cancelled dialog should leave the current directory as it was.

Today the Windows dialog calls GetOpenFileNameA into a 256-byte buffer. Its result passes through the ANSI code page, so names in other scripts are lost before they reach us. Even its filter label is stored as Shift_JIS bytes. It relies on the dialog to leave the current directory at the chosen folder. The header says the result is at most 255 bytes and is a bare file name only on Linux. I want the wide-character dialog with a large buffer, since a buffer too small for the answer fails like a cancel. Its answer is narrowed to UTF-8 and passed through the same acceptChosenFile step Linux uses, so both platforms return the name within the folder, or the full path when the folder cannot be entered.

The dialog moves the current directory while the user browses, and OFN_NOCHANGEDIR is not reliable for open dialogs. So I save the directory and put it back whatever the outcome, then move into the folder on purpose after a choice. The header has to say all of this, and note that typed paths stop at 259 characters. The OBJ reader also needs to treat paths and library names as UTF-8 on Windows.

A test should drive the real viewer under Wine. It should type full paths, including one under a Japanese folder, start the viewer from another folder so materials load only after the directory move, and compare its frames pixel for pixel with frames rendered locally from the same files.